A multi-module C program that puts `inline` function definitions in a shared header, included by several modules, needs to build and run correctly. A module where every declaration says `inline` keeps its own inline definition. A module that also declares the function `extern` or without `inline` supplies the external definition. A module that only has a prototype calls that external definition. This common C99 header pattern should link without duplicate or missing symbols, and it should give the right results on every supported chip.

In C99, an `inline` definition in a module where every file-scope declaration of the function carries `inline` (and none says `extern`) is an inline definition only, with no external symbol. A module that adds an `extern` or plain declaration of the same function turns its definition into the external one. Modules that merely declare the function must resolve to that one external definition. When the linker receives such a header in three modules, it could see three definitions of `twice` and `mix`, or none that `user.c` can reach. I want a run-level test on every chip in `chips`, in the style of the other `FrontEndRun` multi-file tests, that pins this down before and after any fixes in the front end or linker.

The test gives `main.c` the header alone, so its calls use its own inline copies. `ext.c` declares `twice` with `extern` and `mix` without `inline` ahead of the header. This covers both ways of making a definition external, and it puts the declaration before the definition, which is the harder order. `user.c` has prototypes only and wraps the calls in `ext_twice` and `ext_mix`, which `main.c` calls. The program computes `twice(21)`, `mix(1,2)`, `ext_twice(5)` and `ext_mix(7)`, so it should give 42, 12, 10 and 77. The test asserts a zero status, that the program finishes, and each `r[i]` via `int_at`, so that either a link failure or a wrong body shows up.